When the relay drops while the daemon is being destroyed, the disconnect callback runs on the bridge's thread and may still be re-applying the netmap and queuing probes. Destruction waits for that callback too late, after the probe pool and the netmap writer it depends on are already gone. Shutdown should wait for an in-progress disconnect callback while everything that callback uses still exists.

C++ destroys members in reverse order of declaration. In Daemon today the order is relayLifeline_, then probes_, then lkgWriter_, so lkgWriter_ goes first, probes_ second, and relayLifeline_ last. Its comment only claims it goes before the fields the callback uses. But the disconnect callback can re-apply the map, which touches lkgWriter_, and it can queue probes on probes_. Both are destroyed before the lifeline's destructor waits for the callback to finish. I reverse the three declarations so that relayLifeline_ is declared last and is therefore destroyed first: it waits out a running callback while probes_ and lkgWriter_ still exist. Next the probe pool stops its workers, and only then does the writer go, since probes can also apply a map. Everything else stays after these. I update the comments to state this order and its reasons.

The test should pin the race down deterministically. It connects a relay, has the engine hold reconfigure, and closes the relay's clients so that the callback blocks inside its re-application. It then resets the daemon on another thread and checks that the reset has not returned. After the engine releases reconfigure, the reset completes, and exactly one reconfigure has been recorded.